When a port child process reports the end of a job, the parent keeps the outcome, byte count, timing and text but drops the reason the child gives. A newer "confirming" event also falls through unrecognised. Keep the reason with the end record, including for runs summarised without an end event, and accept the confirming event quietly.

RunPortChild reads the child's events by name. For "end" it fills the end record from the event's outcome, bytes, seconds and text, and clears text when it only repeats the outcome's default wording from InfoOf. The "reason" field on the event is never read, so callers can't tell why a job ended once the text has been cleared. I'll copy event->Text("reason") into end.reason before that clearing runs, so it survives even when text is emptied. The end record probably needs a reason member added in its header. In the fallback path, where run.end is built from run.summary, the summary text is the only explanation there is, so I'll use it for reason too.

The child now also emits "confirming" while it waits after the image is written. The sink already learns of that wait from the progress that filled the image, so this branch should forward nothing and just be recognised. A test should check that reason comes through on an end event whose text matches the default, that the summary path fills reason from the summary text, and that a confirming event sends nothing to the sink.